The eyebrow test defines its own FNV-1a byte-hashing helper, together with the hard-coded 64-bit start value, to pin the layer's output. Other pinned-output tests in the project need the same hash. Each one writing its own copy risks drift and mismatched hashes. The eyebrow test should use a single shared hashing helper, and its pinned values must stay exactly as they are.

Right now the eyebrow test has a free function `fnv` that folds bytes into a 64-bit value using the FNV-1a prime 0x100000001B3. The pinned-table test seeds it with the literal 0xCBF29CE484222325 and hashes the result code first, then the pixel buffer. A foundation test is being added that pins output the same way. I don't want a second hand-written copy of this loop or of the magic seed. So the hash moves into a shared test-support header, probably support/fnv.h, under `lumelle::test`, with a named start constant.

In this file I include that header, replace the local definition with `using lumelle::test::fnv`, and swap the literal seed for `lumelle::test::kFnvStart`. The `using` keeps the call sites unchanged. The shared version must compute exactly the same thing: same offset basis, same prime, same byte order, and it must accept `const MByte*` with a size. Otherwise every expected hash in the eyebrow table breaks. Those existing pinned values are the test here, and they should pass untouched. I still need to check that the support directory is on the test include path.